When the minimum-skip cache cannot be saved, the command reports it but still exits successfully. A failed write loses this run's records and should fail the command. A damaged cache file that is deliberately left untouched to keep its records should only be reported.

Today MinSkipCache::Save returns false in two quite different cases. In one, writing actually failed, or the lock could not be taken. In the other, ReadCacheFile reports a problem with the file on disk, so Save refuses to overwrite it and keeps the records already in it. The caller only sees false and a message. The command prints "The minimum-skip cache was not saved" and then returns whatever PrintResults returns, so a genuinely lost cache never changes the exit code. I cannot tell the two cases apart from the error text alone without parsing strings.

So I am adding an optional out-parameter, keptAsItWas, that defaults to null so existing callers are unaffected. It is cleared on entry and set only on the disk.problem branch. Lock failures and write failures still leave it false. The empty-stored_ early return also leaves it false, but that path returns true anyway.

In the command, a not-saved cache that was not kept on purpose counts as lost. It turns a kExitOk result into kExitFailed, and never masks a worse code. The header comment needs updating too.

Tests should pin down three things. A damaged file keeps the exit at OK and prints the message. An unwritable or unlockable cache yields kExitFailed. A clean save sets keptAsItWas to false.